Installing the desktop integration for Nimbra Writer copies the desktop entry and the MIME package into the user's data folders, but no icon. The launcher, the file manager and the task switcher therefore show a generic picture instead of the program's own. The install should also place the program's scalable icon where the desktop looks for application icons. The desktop entry should name that icon so the icon theme finds it. The About box should show the program's icon too, not the toolkit's missing-image picture. Tests should confirm the icon is installed alongside the other files.

Today InstallDesktopFiles takes the shipped "desktop" resources folder and copies two files. The desktop entry goes to <dataHome>/applications/, and nimbra-writer-mime.xml goes to <dataHome>/mime/packages/nimbra-writer.xml. Each file is written beside its target and renamed over it, and the function stops at the first failure. The icon lives in a sibling "icons" folder of the shipped resources, not under "desktop". A function rooted at "desktop" cannot reach it without climbing back up with parent_path, which would be a strange thing for its argument to imply.

So I'll change the parameter to the shipped resources root, renamed from desktopResources to shippedResources. Inside, I'll derive the desktop folder and add a third copy. It takes icons/nimbra-writer.svg to <dataHome>/icons/hicolor/scalable/apps/. hicolor is the theme every other theme falls back to, and one scalable SVG covers every size, so I don't need to render PNGs per size. A new kIconFileName constant holds "nimbra-writer.svg". The icon copy is not a desktop entry, so no Exec rewriting applies to it. Its order is third, and the header comment should say the files are written in that order. Because the files are now larger than a few hundred bytes, I'll reword the size comment; the 1 MiB cap itself stays.

Callers must change too. The command-line install path currently passes ShippedResourcesFolder() / "desktop" and now passes just ShippedResourcesFolder(). The About box in the main frame should set ProgramIcon() at a DIP-scaled 64×64 when it loads, since otherwise wx shows its placeholder. The shipped .desktop file must carry Icon=nimbra-writer, which is the icon file's stem, because icon themes look up names without the extension. If that line is already present, I only pin it in a test. If not, it needs adding.

Edge cases follow the existing behaviour. A missing source folder fails on the first file, and failedPath now includes the "desktop" component, so that expectation moves. A file sitting where the "mime" folder belongs still leaves exactly the applications entry written and nothing after it. The icon is never reached in that case, which keeps "write nothing after a failure" intact.

For tests, I'll add a ShippedResources() helper and rewrite ShippedDesktopFolder() on top of it. The shipped-entry test should assert "\nIcon=nimbra-writer\n" and that kIconFileName's stem is "nimbra-writer", so the two can't drift apart. The install test should expect three written paths in order: applications, packages, then the hicolor icon. It should also check that the icon's bytes equal the shipped icons/ file and that they contain "<svg", so an empty or wrong file doesn't pass. The Exec-rewrite and failure tests switch to passing the resources root, with the failure path adjusted as above.